Setting rows that belong to tables the model does not pack itself (MSK, NXDN, trunking and similar) can currently be edited even when the loaded data lacks those tables. A save then drops the edit without any notice. When the data does not hold a row's table, the row should still show its value, greyed, and refuse every key, typed entry and list choice.

Right now indSettingCell::Run only checks whether row.ByteOf(entry) is negative. If it is not, the row is treated as fully live. It reads the value, acts on io.key, io.editState and list answers, and writes back when commit is set. The only reason it greys a row is IsGrey, and that tests the row's grey2 condition against the data and the model family. It does not look at whether the byte is actually kept in the work image. So a row whose table the data does not carry accepts edits that a later pack and save quietly throws away. I'll add IsStored(row, w, entry). It returns true when ByteOf is non-negative and indWorkImage::Keeps(w, at) agrees. I'm assuming Keeps answers from the data's table directory, which I still need to confirm.

In Run, when a row is not stored, I clear io.key, force io.editState to kShow and set commit to false before anything reads them. The rest of the flow then just displays the value. I also grey the font when !stored. I prefer this to hiding the row, because the value still says something about the data. The test setup has to add those table directory entries and repack so that existing tests keep editing these rows. A new test should restore the plain initial data and check, for several NXDN, MSK and LTR cells, four things: the text shows in grey, a space key, a typed "1" and a list choice change nothing, Return in the grid opens no editor (result stays kResultNone), and the image is unchanged. It should also check that CL_Comm_Tot_Beep still counts as stored.